When the library pass meets a video it has no thumbnail for, the thumbnail and the duration are read by separate calls, so the file is opened and probed twice. On a large library this doubles the I/O and probing work. Worse, thumbnails of huge pictures are decoded at full size, and several can be decoded at once, which uses a lot of memory and time. I want one opening of a file to give both the thumbnail and the duration, with the same results the separate calls give. I also want picture decoding to stay within a shared pixel budget and to decode at a smaller size where the decoder allows it.

Today getThumbnailForFile does everything itself. It opens the input, finds stream info, picks the first video stream and opens the decoder at full resolution. It then decodes a frame at the quarter point, falling back to the start, and finally allocates an RGBA buffer and scales the frame into it at kThumbnailWidth. Duration comes from getDurationForFile, which is another opening. The VideoManager's loadMetadata asks for both, so each new video is opened twice. Nothing limits how many full-size frames are being decoded at the same moment.

I will split the body into helpers in the anonymous namespace. thumbnailOf works on an already opened AVFormatContext. thumbnailFrom does the RGBA allocation and sws scaling from a decoded frame. getMetadataForFile opens the file once, records the duration, and calls thumbnailOf. getThumbnailForFile just returns getMetadataForFile(path).thumbnail, so both entry points share a single path and cannot drift apart. The alternative is to bolt a duration read onto the thumbnail function. That would still leave two divergent code paths, and the test that both results match the separate calls would be fragile.

Duration needs care to match getDurationForFile. I capture format->duration before avformat_find_stream_info, because probing can change it. I then prefer that header value when it is at least 1 and fall back to the probed value otherwise. If find_stream_info fails, I still report the header duration when it is at least 1, log the failure, and return no thumbnail. An open failure leaves duration at -1. The unreadable-noise file should therefore give -1 and no picture through both routes. I still need to check that getDurationForFile really behaves this way.

For memory I do two things. First, before avcodec_open2 I set codec->lowres to the largest power-of-two reduction, up to decoder.max_lowres, that keeps width >> scale at or above the thumbnail width. Decoders without lowres report 0 and are unaffected. Second, once the size is validated I take a lease from a DecodePixelBudget for width times height. The lease is held through decoding and scaling and released when thumbnailOf returns. I am not sure whether codec->width already reflects lowres after open; the test expecting a 640×360 peak for a 2560×1440 MJPEG clip pins that down. The heightFor aspect computation uses ratios, so a reduced size should not change the thumbnail's height. The scaler already follows the decoded frame's own geometry, which matters now that frames come out smaller than the header size.

Other parts have to follow. The header gains the Metadata struct and the budget parameter, defaulting to DecodePixelBudget::shared(). VideoManager has to admit the thumbnail and duration requests separately and, when both start, run a single metadata job. The budget class needs peak() and must let a request bigger than the whole budget proceed while holding all of it, so that nothing deadlocks.

Tests should check four things. getMetadataForFile's thumbnail and duration must equal the separate calls across the sample clips: wide, rotated, mkv, ts, audio-only and truncated. Four concurrent decodes under a budget of one and a half pictures must all succeed with a peak of exactly one picture. A budget smaller than one picture must still produce the image, with the peak at the whole budget. Finally, the large MJPEG must decode at a quarter size and still look like a reference frame.